After a preview, the window jumps to the plot view, so the preview messages under the program are not what the user sees. Also, without a listing the View menu stays disabled, so the plots at the start values cannot be reached. Preview should stay on the program view and its messages, and the plots should still be reachable from the View menu.

Right now previewAnalysis ends by switching to VIEW_PLOT whenever plotCount() is above zero and plotModel.currentPlot is set. Otherwise it shows VIEW_PROGRAM. The preview's useful output is the messages, such as how many observations the model was computed at and which line failed. Those sit under the program, so jumping to the plot hides them. In updateCommands, the View menu's action is enabled only when !busy && hasListing. A preview produces no listing, so the menu stays greyed out. That would leave the preview plots stranded once I stop switching to them.

So preview always shows VIEW_PROGRAM, with a short comment saying the plots are a View menu item away. The View menu condition becomes hasListing || previewShown(), which matches how plotsReady already treats previewShown(). I keep the !busy guard. The window test should now expect VIEW_PROGRAM after the preview, an enabled View menu, and an enabled viewPlot action for the plot at the start values.